The SequentialFrameHandler stop tests rely on fixed sleeps to order threads. On a loaded machine that ordering can break and the tests fail at random. The tests should wait for the state they actually need, and any pause that has to stay should say why.

In StopDrainsTheQueueBeforeItReturns, the opener thread sleeps 50ms and then calls openGate, hoping that stop() has already begun by then. Nothing guarantees that. On a slow runner the gate can open before stop starts, and then the test no longer checks a drain that happens during stop. The handler already exposes isReady(), and it turns false once stop begins. AFailedDrainHandsTheRestBackAtStop polls isReady the same way. So I replace the blind sleep with a 1ms poll until isReady() is false, then open the gate. A comment will state that frame 1 is released only after the stop has begun.

In AFailedDrainHandsTheRestBackAtStop, the 50ms sleep after the isReady poll has to stay. Per my new comment, stop() asks the worker to end a few steps after it shows not ready, and that request has no observable state to wait on. So I keep the pause and document it, so a later reader does not treat it as the same mistake. The behaviour the tests check does not change.